When running the fuzz targets, GLib's log output still gets through. Qt's and the engine's messages are already silenced unless QUILL_FUZZ_LOG=1 is set, but GLib warnings and messages keep flooding stderr. They bury libFuzzer's own output and slow the run. GLib output should be quieted the same way: hidden by default and shown with QUILL_FUZZ_LOG=1, while fatal messages such as errors always stay visible.

Right now LLVMFuzzerInitialize installs fatalOnly through qInstallMessageHandler whenever QUILL_FUZZ_LOG is not "1". That filters everything going through Qt's logging down to QtFatalMsg. GLib has its own logging path, so anything a reader's dependencies log through GLib bypasses the Qt handler and prints freely. The fix is to mirror the Qt approach on GLib's side: a default handler, installed with g_log_set_default_handler in the same branch, that stays silent unless the message is fatal. I'm treating a message as fatal when the level has G_LOG_FLAG_FATAL or G_LOG_LEVEL_ERROR set. GLib always aborts after logging an ERROR, and the fatal flag catches levels that were made fatal at runtime. I print the domain with the message and fall back to "GLib" when the domain is null, so the source is still identifiable.

A default handler only covers domains that don't have their own handler, and structured logging through g_log_structured is probably routed elsewhere. If noise remains, that needs checking. The build also has to link glib for this target. That probably needs a look in the build files. A check should confirm two things: with logging off, a GLib warning produces no output while a g_error still prints before aborting; with QUILL_FUZZ_LOG=1, everything comes through unchanged.